When a product post is refused because of a missing or bad picture, or an empty or incomplete price, the error shown today is the same generic message for every picture failure and the same one for every price failure. The user cannot tell whether the picture list is empty or a file is missing, or whether no price was entered or a price has no tiers. Each refusal should give its specific reason.

Today the data-driven test expects one shared string for every picture failure, noPictureErr, for both an empty list and a missing file "nothere.jpg". It expects another shared string, badPriceErr, for both an empty price object and an option with no tiers. So whatever check runs before posting probably reduces its reason to one of these generic messages, and the detail is lost. I want the message the check itself produces to reach the caller unchanged. For pictures that means "没有产品图片" when the list is empty and "图片文件不存在：nothere.jpg" when a file is absent, with the file name included. For prices it means "没有填写价格" for an empty object and "价格没有价格区间" for an option with no tiers.

The invalid-category case and the refused-post case keep their existing constants. Only pictures and prices change. The code that builds these errors needs a look so that it passes the validator's text through instead of replacing it. The old constants may then be unused. The expected strings are written out literally rather than as new constants, so the test pins down the exact wording, including the missing file name in the message.